Test suites create their own scratch folders in the system temporary folder, each in its own way. Some name the folder only after the test, so two processes running the same test at once can collide on it. Scratch folders should be unique per test and per process and always cleaned up.

In this file, ScratchDir builds a folder name from "qv_tin_", the suite name and the test name, with slashes replaced. It wipes and recreates that folder and removes it in its destructor. Nothing in the name ties it to the process, so parallel runs of the same test could delete or overwrite each other's files. Other suites have similar classes, and each varies a little. The shell one uses the random seed instead, and the numerics ones write loose files into testing::TempDir() and remove them by hand. Since qvtest::Scratch is now the shared helper, I would rather have ScratchDir derive from it and pass only the "qv_tin" prefix than patch the naming here.

Keeping the ScratchDir name and its File() accessor means the callers in this file need no edits. I still need to check that Scratch provides File() with the same meaning and that its naming covers both the test and the process, which is what the updated comment claims. A test using ScratchDir should show that files written through File() land in a fresh folder and that the folder is gone once the object is destroyed.